Text watermarks need a guarantee that they come out the same whatever the number of conversion jobs. When many threads draw text at the same time, any shared state in the text drawing could make the bytes differ from a one-thread run. A batch must produce identical files with one job or with many, because users rely on reproducible output.

The worker tests already pin down that random numbers are drawn in input order whatever the jobs, but nothing checks text watermarks drawn concurrently. Text drawing probably goes through font and rasterising state that may not be per-thread, so a race there would show up only as subtly different pixels. It would not show as a failure. The other changes touch flattening and the run window, so this is a good moment to lock the property down.

I am writing the test as a direct comparison, not by checking known pixel values. I turn on the text watermark with antialiasing, because that path has the most rasterising state, and use placeholders like %filename% and %width% so each file's text differs. I convert 24 icons to bmp once with conversionJobs 1 and once with 8, clearing the output folder between runs. Each run should report 24 conversions. The test asserts that the per-file bytes are equal in input order. Bmp keeps the output uncompressed, so any pixel difference shows up in the bytes.